Logging categories are scattered: individual source files each define their own private category, such as "kavrin.ai.ollama" for the Ollama server address and "kavrin.refiqda" for the REFI-QDA export. Each module should log under one shared category, so filtering and enabling output per area is predictable.

Right now OllamaServerAddress defines a file-local Q_LOGGING_CATEGORY named lcOllama inside the anonymous namespace. It uses that category only once, in fromEnvironment, to warn with the note produced when parsing OLLAMA_HOST. The REFI-QDA export view model does the same with refiQdaLog. Every file that invents its own category adds a name that users have to discover before they can turn it on or off. I plan to use one category per module. On the ai side that is lcAi, declared in a shared AiLog.h, and the app side gets lcApp from AppLog.h. I prefer this to keeping the finer categories, because per-file names tend to multiply and drift apart.

The QLoggingCategory include can go from here, since the header probably brings it in. The warning text and its noquote formatting stay the same. Only the category changes, so anyone filtering on "kavrin.ai.ollama" has to switch to the ai category's name. I still need to look up what that name is. A test could check that a malformed OLLAMA_HOST still gives a warning under the ai category.